On scrolling screens that have a floating primary action bar, moving the keyboard focus can land a control under the bar, where it can't be seen. This happens with Tab, Backtab or a shortcut, whether the focus comes from within the page or from outside it. A results list's current row can also end up there. Keyboard users lose their place. The focused control or row should always scroll into the visible part above the bar. Clicking should not scroll anything.

Today the scrolling frame only places the bar and draws its shadow. Focus changes are left to Qt, and Qt's own ensure-visible logic knows nothing of the bar, so a control can sit fully hidden under it. ResultsList::scrollTo walks up to the nearest QScrollArea and calls ensureVisible with the row's centre and a margin. That has the same blind spot, and it duplicates the lookup. I want one frame-level reveal(widget, area, margin) that measures the visible height as the viewport height minus bottomInset(), and scrolls the least it can. When the target is taller than that height, it aligns the target's top. ResultsList then finds its frame through a static holding() and reveals the row with its card padding, margin 0.

Focus events go to the focused control, not to the frame. That means filtering the application's event stream, but only for scrolling frames. A reveal happens only for Tab, Backtab or Shortcut reasons while the window has WA_KeyboardFocusChange set. Qt sometimes passes focus "by Tab" after a click, and I don't want that to scroll. Rows scrolled out of view inside a nested list should fall back to the whole control, so the shown area is clipped through each parent. The test should Tab forward from an outside button through every control, Backtab from outside through the bar and back over all of them, and confirm each control lies above the bar. It should also check that a click on a control partly hidden by the bar leaves the scroll value unchanged.